Several host-library tests create an analytics client from the loaded library and delete it only at the end of the test body. When an assertion such as ASSERT_TRUE(WaitForAlarms(3)) or ASSERT_TRUE(camera->Push(...)) fails partway through, the test returns early and the client is never deleted. The fixture then unloads the library while the client's threads are still running inside it, which can crash the test binary or cause failures in unrelated tests. The client must always be deleted, with its threads stopped and joined, before the library goes away, however a test ends.

Today each test gets a raw void* from CExternalAnalyticsClient__new and calls CExternalAnalyticsClient__delete by hand near the bottom, just before checking the QUORL thread count and calling library.Close(). The CrossPointHost helper NewClient follows the same pattern: it allocates the client, configures it for the counter and returns the bare pointer. None of this holds up when a test fails early. A gtest ASSERT_ only returns from the test body. The Library member then gets destroyed (and with it, probably, the loaded library is unloaded) while the client still owns threads running library code. The CPro, VideoIQ and UDPTech tests all have ASSERT_s between the StartEventListener call and the delete, so any one of them failing leaves the process in a bad state.

The fix is ownership by scope: a small RAII holder that keeps a Library& and the client pointer and deletes the client in its destructor. I want it declared inside each test body and not in the fixture, because a local is destroyed when the test body returns. That happens before the fixture's members are torn down, which gives the right order relative to the Library member. The holder has to be non-copyable, or two copies would each delete the same client. An implicit conversion to void* keeps all the existing library.CExternalAnalyticsClient__xxx(client, ...) calls working unchanged. That keeps the change small and the tests readable.

The tests still need to delete the client explicitly at a known point, because right after the delete they check that the QUORL threads are gone and that Close() returns 0. So the holder gets a Delete() that frees the client once and clears the pointer. The destructor calls the same Delete(), so a client freed explicitly is not freed again, and a null client never calls into the library with null. The explicit Delete() also has to happen before library.Close(). A destructor running after Close() would call through an unloaded library, so the explicit call before Close() stays in every test.

NewClient no longer fits, since returning a holder by value conflicts with it being non-copyable, and a raw pointer return defeats the purpose. I'll turn it into a configuring helper, ForTheCounter(void* client), that only does the Initialize, DataURL and HTTPPort setup on a client the test already owns. Each CrossPointHost test then declares its own holder and passes it in.

ExportsAreReachedOnlyThroughTheLoadedLibrary gets the same treatment. Its early ASSERT_TRUE(library.Usable()) comes before the client is created, so nothing is created before that check. Its later EXPECTs don't return early, but using the holder keeps all the tests consistent. The call with nullptr to get_HTTPPort stays as it is, since it tests the library's null handling and not the holder.

The tests themselves check the result: on success they go through the explicit Delete, the thread count dropping to zero and Close() returning 0, the same as before. What the change guarantees is that when an ASSERT fails, the failure is reported and the run goes on without a crash. I can check that by temporarily making one of the waits fail and confirming that the following tests still run cleanly.